Reading the selection without the clipboard speaks browser furigana inline with its base text, so the voice says 門もん前ぜん. The clipboard path already uses the page's HTML to tell readings from base text. Selection reads should get the same treatment, using the HTML of whichever selection source supplied the text.

SelectionChain::Text walks its sources in order and returns the first non-empty text. It records only that source's name in m_strLast, so the chain has no way to ask the same source for its HTML afterwards. The furigana handling lives in the capture path and asks the clipboard for HTML. Selection reads skip it because the Selection interface offers no HTML at all. So I give Selection a virtual Html that defaults to nullopt. I implement it for the X11 and Wayland primary selections. The chain itself remembers a pointer to the source that answered and forwards Html to it. I forward rather than re-walk the sources for text/html, because a different source could offer HTML that doesn't match the text being spoken.

m_last has to be reset at the start of every Text call, next to m_strLast. Otherwise a read that finds no text would hand back the previous source's HTML. The furigana logic, including the kana check that avoids fetching large HTML needlessly, moves into a shared ReadingController::TextToRead. The capture timer, ShortcutReads and CBrisoletDlg's keyless read then all call it, each passing an HTML fetcher. The chain test should give each fake source HTML named after itself and check that Html matches LastSource on every row. On the row where no source has text, the test reads value_or("") and expects it to match the empty LastSource, which pins the reset.